On a screen of one pixel per point, every picture marked with a higher pixel density is decoded at full size and then scaled down smoothly each time it is read. That costs start-up time and peak memory on ordinary screens. The bank should be able to keep a ready-made one-pixel copy beside each such picture, and a one-pixel screen should read that copy instead. The copy must only be used when it was made from that exact picture; in every other case the larger picture is read as it is today. Pictures must look the same as before, within rounding.

Today `decode` reads the picture and hands it to `fitDensity`. That reads the density text, accepts values above 1 and up to 8, sets the device pixel ratio, and, when `screenDensity()` is lower, scales the picture smoothly down to the screen's density. On a one-pixel screen that means decoding all the pixels of a two-pixel picture and then throwing three quarters of them away, on every read. The fix is to let the bank carry the result of that scaling as a file of its own.

I name the companion by inserting a suffix before the extension. Qt's own convention goes the other way: it looks for an "@2x" file above ratio 1. Here the dense file keeps its present name, so existing banks and every caller keep working, and only a one-pixel screen looks for something extra. The suffix is placed before the last dot only when that dot lies in the file name, so a dot in a folder name, or a name without an extension, still works. `densePath` does the reverse, case-insensitively, and returns empty when the stem is nothing but the suffix. The updater's allow list and the sample-bank test will lean on it to recognise these files.

The companion must not go stale. A newer dense picture next to an old companion would show an outdated image, so a modification time is not enough. The companion records an MD5 of the dense file's bytes under a source key. It is accepted only when its size equals the dense picture's size in points (rounded, at least 1), its ratio is 1, and the digest matches. `headOf` reads just the dense header for density and size, so a picture without a real density never costs a hash or a second open. After the header read and the hashing, I seek the file back to 0 for the normal path, and report the file's error if the seek fails. The companion is decoded at screen density 1.0, and its density text of "1" fails the above-1 test, so it is returned unscaled.

Data folders hold names in mixed case, such as "9L0056_1X.MXY", so the companion lookup must ignore case. Listing the folder for every dense picture would likely cost more than it saves. So I cache one listing per folder, renewed when the folder's modification time changes and guarded by a mutex, since reads may come from several threads.

I split the work so that the screen density is a parameter. `decodeAt` and `readFor` take it, and `read` and `decode` pass `screenDensity()` as before. This lets the tests and the benchmark read a picture at 1 and at 2 without changing the application's ratio. The scaling moves into `atDensity`, which skips the scale when the size already matches. `onePixelPicture` builds a companion with the same smooth scaling the reader used to apply, and `onePixelTrouble` explains, in the bank's language, why a given companion would be refused.

A test should walk the sample bank's data folder. It should check that every picture of two pixels per point has a companion that passes `onePixelTrouble`, and that no companion sits beside anything else. `readFor(1)` should give ratio 1 and `readFor(2)` ratio 2, at half and full size. The premultiplied pixels of the companion should differ from the larger picture scaled down by at most 2. The updater tests should accept "_1x" picture names in any case and refuse "_2x", doubled suffixes, and suffixes on set files.